On Wayland, the `tessellon-clipboard` helper cannot serve a copy. It has no window, so the compositor ignores its selection. A quit within the minute therefore clears the password at once, when the copy should live out its minute. Where the compositor offers data control, the helper should serve the copy that way. It should carry the same history-hiding markers and a fresh copy id, exactly as the window's copies do. Where data control is not offered, the helper should refuse with a clear message rather than report a copy that never happened.

Today `markedItem` builds a QMimeData and writes the markers straight into it. It sets the concealed type first. On Windows it adds the three clipboard-history formats, each with four zero bytes. On other Unix systems outside macOS it adds the KDE password hint and the CopyQ hidden flag. Then comes the copy id if there is one, and the text last. The list of types and values exists only inside that QMimeData. The helper's new Wayland path talks to the compositor's data-control protocol, not Qt, so it has no QMimeData to read from. It needs the same types, values and order as plain data.

I'll lift the list into a function `markers(copyId)` that returns type/value pairs in offer order, with the id appended last unless it is empty. `markedItem` then just loops over the pairs with `setData` and sets the text afterwards, so the order it produces does not change. Keeping one source for the markers is better than copying the platform conditionals into the helper, where they would drift apart. The helper also needs to mint an id. `newCopyId` currently sits in an anonymous namespace in the clipboard service, so I'll move it here, next to the copy-id type, and include QUuid here instead. The header has to declare both functions and pull in QList and utility for the pairs.

A test should pin down a few things. `markers` with an empty id must not end in the id type, and with an id it must put the id last. On Linux it should list the concealed type, the KDE hint and the CopyQ flag in that order. `markedItem` should still offer the markers ahead of the text. Two calls to `newCopyId` should differ. End to end, the quit-within-the-minute test on Wayland should now expect the helper to keep serving the password, no longer an empty clipboard.